Moves at the end of a long command list get slower the longer the list becomes. Each move adds one line and scrolls the list by one row. Today that redraws every row on screen, and the scroll bar is redrawn on every move, even when its handle has not moved by a pixel. The command list should only redraw what actually changes on screen: the rows a change moves or a scroll brings in, and the scroll bar only when it looks different. What is on screen must still match a fresh drawing after moves, undos, redos, a line chosen far above, and a list shrinking below its box.

Right now CommandsView finds a row's position from its number, so layout is cheap. Painting is not. scrollContentsBy ignores its offset and calls viewport()->update(), so every visible row is drawn again after each one-row scroll. rowsInserted and rowsAboutToBeRemoved also update the whole viewport, and the removal path also calls scheduleDelayedItemsLayout. paintEvent walks every row from first to last without looking at the event's region. The vertical scroll bar is a plain QScrollBar, and it repaints whenever its range or value changes. A move changes both.

For scrolling, I want the rows that stay in view to move as a picture. I compute the pixel shift as dy times rowHeight() in qint64 so a large jump cannot overflow. If the shift is at least the viewport height, nothing survives, so a full update is still right. Otherwise I call scrollDirtyRegion and then viewport()->scroll, which leaves only the exposed band to paint. For that to save anything, paintEvent has to skip rows whose visualRect does not meet event->region(). Without that check it would still issue drawing calls for every visible row and rely on clipping.

For inserts and removals, everything from the first affected row down shifts, but nothing above it does. A small helper, updateRowsFrom(row), marks the band from that row's top to the bottom of the viewport. If the row is above the view, the top is clamped to 0. If it is below the view, nothing is marked. Dropping scheduleDelayedItemsLayout from the removal path means something else must bring the scroll range back in line. In rowsAboutToBeRemoved the rows still exist, so calling updateGeometries there would see the old count. I therefore override setModel and connect the model's rowsRemoved to updateGeometries. I disconnect from the previous model so a model swap does not leave a stale connection.

For the scroll bar, I make a subclass that remembers what it last painted: the handle rectangle from the style's SC_ScrollBarSlider, and whether the value sits at the minimum or the maximum. The end flags matter because some styles show arrow states that can change without the handle moving. A move sets the range and then the value, and comparing in between would judge a half-updated state. So sliderChange queues a single check with a flag that coalesces repeats, and calls update() only if the look differs. Orientation changes go straight to the base class. I considered simply blocking updates during a move, but that needs cooperation from the view, and the queued comparison keeps the bar self-contained.

The risk in all of this is leaving stale pixels: a scrolled band that is not repainted, a row painted at its old position, or a bar whose end state lags. Cases to watch include a scroll combined with an insert in the same event loop turn, undo past the first screen, redo, a current line set far above that jumps the view, and a list that shrinks below the height of its box.

The test should grab the command box's area from the screen and compare it with a fresh widget grab after processing events. It should do this after many moves past the bottom, one more move, an undo, many undos back above the first screen, a redo, choosing line 3, a move after that, and undos down to a short list. The header comment should also say that only moved or newly exposed rows are drawn again.